When the command server's socket path goes through a run/ directory under the state root (SANPROV_ROOT), and run/ is a symbolic link, the server should not follow it. It should bind and tighten nothing in whatever the link points to. It should stay not listening and say on standard error that run/ is a symbolic link. This keeps files of the state root from being made outside it.

I am adding a test to the CommandServer suite that pins this down. The setup makes a state root with a run/ symlink pointing at a separate "own" directory, sets SANPROV_ROOT to that root, and builds a CommandServer on root/run/vds.sock. The test expects three things. Listening() is false. Captured stderr contains the run/ path followed by " is a symbolic link". The "own" directory stays empty, so no socket was bound through the link.

The server code itself probably needs a look, so that it recognises paths under the state root and refuses a linked directory before binding or chmod-ing. The same wording, "is a symbolic link; it is not followed", appears in the sanprovd service tests and the trace log tests, so the message should stay consistent. I restore SANPROV_ROOT afterwards, or unset it if it was unset, so later tests see the original environment. The server sits in its own scope so it is destroyed before I check that "own" is empty. I match only a prefix of the message, so the test tolerates whatever follows it.